Every window test class repeats the same setup: it inherits QObject alongside ProgramWindows, switches to an ordinary user for refused writes, starts the program and wires init/cleanup to beginTest/endTest. The shared fixture should own this so each test only states what differs.

Today DialogsTest and its siblings each derive from QObject and, protected, from testsupport::ProgramWindows. Each one declares initMain calling runAsOrdinaryUser and, where needed, init/cleanup slots forwarding to beginTest/endTest. Several also have an initTestCase that only calls startProgram. If a new test forgets one of these, it silently runs as the wrong user or leaks state between test functions. I plan to make ProgramWindows the QObject itself, carrying initMain and the default per-test hooks. Then DialogsTest drops its trivial init/cleanup, its initMain and the ordinaryuser.h include, and keeps only its own initTestCase.

Other things have to change with it. Classes with a real init still need to call beginTest themselves. ReadingToolsTest reset m_dir by hand between runs, so it should probably rely on endTest to do that. Whether startProgram still runs for classes with their own initTestCase needs a look. A test should pin down that writes are still refused under the ordinary user.